A mail server that takes the message but never answers QUIT can hold a wake-up cycle for about two minutes. The mail time-out should bound the whole conversation, including that final wait. Tests also need a way to give the cycle harness a short mail time-out, so they can check this without stalling.

CycleHarness builds its CurlMailClient with a fixed 2000 ms connect time-out and a 5000 ms transfer time-out. A test cannot shorten or lengthen that, so a test of a silent mail server would have to wait out whatever the harness hard-codes. I'm adding a third constructor parameter, mailTimeout, that defaults to 5000 ms. Existing callers keep their behaviour, and the constructor passes the value through as the mail client's transfer time-out. The connect time-out stays at 2000 ms. The header then needs <chrono>.

The underlying cause is in deliver. CURLOPT_TIMEOUT_MS apparently does not bound the wait for the reply to QUIT after the mail is handed over. I'm setting CURLOPT_SERVER_RESPONSE_TIMEOUT from the same transfer time-out. That option takes whole seconds, so I round up and use at least 1. A test should give the harness a server that accepts DATA and never replies to QUIT, then check that the cycle finishes near mailTimeout and well short of minutes.